The statistics page keeps its state in a shared application-state object that every page can write to. That object holds the current chart, the topic and part chosen on the selection page, and the pupil's name. The page has to be given this object at construction, and tests have to fill it in by hand before the page works. The page should own its current chart and the chosen topic and part itself, and read the pupil's name from the statistics store. It should be built from just the store and the message sink, and it should behave exactly as it does now.

Right now StatisticsPage takes an AppState reference along with the StatisticsStore and MessageSink. It reads three fields of that object, currentChart, statsSelectionTopic and statsSelectionPart, and writes currentChart. It also reads userName to build the suggested file name. shownSelection looks up the layout from the selection topic and part and rejects a chart outside 1 to kChartCount. currentOps passes currentChart to buildChart. showChart stores the chart number, and the "Zurück" handler resets it to 0. So the page's real state lives somewhere else, and anyone holding the same AppState can change what the page draws without the page knowing.

The rest of the program is dropping AppState. The main window now keeps its own program directory, sends the sound toggle to the sound service, and no longer puts a state object into Services. The page has to follow. The chart number and the selection belong to the page, so I move them into members: m_currentChart, m_selectionTopic and m_selectionPart, all uint8_t and all starting at 0. The constructor then takes only the store, the sink and the parent. The user name is a different matter, because the store already knows which pupil was chosen. So I read m_store.userName() rather than copying the name into the page, which could let the two drift apart.

The selection page used to write the topic and part straight into the shared state. Now it needs a way in, so I add setSelection(topic, part) on the page. I also add read-only getters for the chart, topic and part, so the main window and tests can check them. Where the main window sets the selection and shows this page, it probably has to call setSelection and then refresh. I still need to check that call site and any other code that read statsSelectionTopic or currentChart from the state. The header also stops including services.h and includes messages.h instead, so anything that got AppState through that include needs a look too.

The edge cases stay as they were. A chart of 0 means no chart, and shownSelection returns null for it. An unknown topic or part also gives null from selectionLayout. The "Zurück" button still resets the chart to 0, calls refresh, and then calls onBack. File names still replace the characters that no file name can hold with underscores. showChart narrows its int to uint8_t the same way it did before.

The page tests should build the page without an AppState, open a selection through setSelection, and check currentChart() after each button click. They should also check that "Zurück" brings it back to 0, fires onBack once, and leaves no ops and the image button disabled. A test on suggestedFileName after chooseUser("Anna") would pin down that the name now comes from the store.